The graphics options window is supposed to open centred on the primary screen's available area, but nothing checks that it does, or that it opens at its expected size. A regression could move or resize it without anyone noticing. The placement should be pinned down by a test, as the other options-window behaviour already is.

Today the vek_graphops constructor centres itself inline. It takes QGuiApplication::primaryScreen(), builds a rectangle of its own size, moves that rectangle's centre to the centre of availableGeometry(), and moves the window to the rectangle's top-left. I am lifting that into a shared centre_on_screen helper, so the window's include of QGuiApplication and QScreen can probably go. The helper's body still needs a look, and so does whether other windows will call it. A refactor like this is exactly where placement can drift, so I want a test in the options-window suite that pins the outcome. The test should not mirror how the helper works.

The test builds the window through the existing graphops() fixture and asserts that a primary screen exists. It checks the size is 289 by 374, which is 4335 by 5610 twips at 15 twips to a pixel. Then it compares the window's centre with the centre of availableGeometry(). I use EXPECT_NEAR with a tolerance of one pixel instead of exact equality, because QRect::center() rounds for even widths and the window's half-width can land on a half pixel. The test file now needs the QGuiApplication and QScreen includes itself.